The "already rejected" check on a Finacle number in checkNumber is slow, because it has to scan the whole day's credits in dedaridiz.FinacleTrantemp. This is the usual case, since a match is seldom found. The check should return its answer faster. The prompt text and the early return must stay exactly as they are.

Today checkNumber asks the connection, through hasRow, for a plain SELECT 1 on dedaridiz.FinacleTrantemp. It filters on FinacleNumber, the ofDay day condition and Status, with binds from numberAndDay plus states::rejected. Most of the time no rejected credit exists, so the query finds nothing only after passing over every credit for the day. That full scan is where the time goes. A LIMIT or early exit would not help, because those only pay off when a row is there to be found. I plan to hand the same table name, WHERE fragment and binds to a parallel read helper, anyRowInParallel, so the scan is split up and runs concurrently.

The helper probably lives in platform/parallel_read.h. I still need to check how it takes the connection and whether it can handle "?" placeholders inside a fragment that has ofDay spliced into it. The bind order must stay exactly as it is now. A test should confirm that a rejected match still produces the "This Finacle Number Already Rejected..." info prompt and returns an empty NumberCheck. It should also confirm that no match, a different status, or a different day lets the check carry on.